The local-socket helpers (ask_on, read_local_line) and the launcher's first-instance request each work out how many milliseconds remain before a deadline in their own way, rounding down. With under a millisecond left they hand poll a zero, so a wait can give up just before its deadline. Another module already rounds up and caps the value. I want one shared rule for every poll wait, so timeouts end at the deadline, not just before it.

This file has a private remaining_ms that casts the time left until `end` down to whole milliseconds and returns 0 when none are left. ask_on uses it both for the POLLOUT wait and for the timeout it passes to read_local_line, and read_local_line uses it on every POLLIN loop. Because it truncates, a fraction of a millisecond before the deadline it yields 0. poll then returns 0 at once, and both functions treat ready <= 0 as giving up, so they fail slightly early. The launcher's ms_until has the same truncation and feeds ask_on's timeout_ms. The guardian code already has poll_ms_until, which adds one millisecond after the cast and clamps to INT_MAX, so a wait never ends just short of the deadline and a far deadline never overflows the int.

Rather than patch three copies, I am moving poll_ms_until into a shared platform header. Here and in the launcher I call it in place of the local helpers, and I delete the guardian's copy. The header's time_point type has to match the callers: this file uses std::chrono::steady_clock, and the guardian's Clock is probably the same, which I still need to confirm. A test should check three cases: a past deadline gives 0, a deadline under a millisecond away gives at least 1, and a very distant deadline gives INT_MAX.